A filter command, or the processes it starts, can write to the error output without pause. When that happens the run hangs. The stop key is never noticed, and once the command has ended the run still never returns while its leftover children keep writing. The wanted outcome is that Esc is always taken, even when several processes flood the error pipe. A command that exits while its children keep writing should still end the run promptly and show its failure box with the first lines. Memory must stay bounded throughout.

Today DrainPipes runs a loop in which each round calls TakeErrorBytes, calls WatchStopKey every KeyPolls rounds, and then waits DrainPoll ms for the process to end. TakeErrorBytes keeps reading as long as PeekNamedPipe reports bytes available. It puts them in the spool up to ErrorSpoolLimit and drops the rest. Once the command has ended, the drain calls TakeErrorBytes one more time. Both places assume the pipe will eventually be empty. With a writer that never pauses, the inner while loop never exits. The round counter then never advances, so WatchStopKey is never reached and Esc goes unseen. After the command ends, a child it spawned that is still writing keeps the final call spinning forever, and the run never returns.

The cause is that a single visit to the pipe has no bound. I will give TakeErrorBytes two bounds. The first is a time cap: a visit stops after DrainTurn ms, checked with GetTickCount after each read. The second is a byte limit passed in by the caller, with available clamped to it before each read. The function will return how many bytes it took, whether kept or dropped. A failed or empty ReadFile will break out of the loop rather than return, so the count is still reported.

I could have kept the round counter and only capped each visit. But then the spacing between key checks would depend on how long each visit took, not on the "50 ms" the comment promises. I will track the time of the last key check in keysSeen instead, and watch the keys once KeyWatchEvery ms have passed. keysSeen starts at now minus KeyWatchEvery, so the first round checks the keys immediately. Unsigned subtraction keeps this correct across a GetTickCount wraparound. A separate thread just for the keys would work too, but it is more machinery than a bounded visit needs.

After the command ends, I will take a snapshot of what the pipe holds, returning 0 if PeekNamedPipe fails. I will then drain only that many bytes, looping until they are all taken or a visit takes nothing. Anything written after the snapshot is left for the failure report. The report has to be bounded in the same way, so it will read only the bytes the pipe held when it starts, and it will limit the kept length of each line. That is why it needs LimitPipeReads and LimitLineLength and passes inPipe into CopyErrorLines. The separate HasErrorOutput check will count the spool or any bytes still in the pipe. While the command is running I pass 0xFFFFFFFF, so the time cap alone bounds each visit.

The tests should cover three cases. First, three processes flooding at once: Esc is taken, the run finishes within its bound, no box appears, and the text is unchanged. Second, a command that exits with code 3 while two children keep flooding: the run returns, and the box shows "Exit code: 3" with its full set of rows and the dots row. Third, a single endless error line, to check that memory stays bounded. In every case the flooding processes should end after the run releases the pipe, and the temporary files should be cleaned up.